A lookup from the command line starts extracting the word-forms data on another thread at the same moment the dictionary load begins. The two extractions then compete for the same cores, so the dictionary, which the lookup cannot do without, takes longer to become ready. The forms work should still overlap with the dictionary load, but only once the dictionary's own extraction has finished. If the dictionary fails to load, the forms work should be skipped entirely rather than run for nothing.

Right now RunLookup launches a std::async task that immediately calls FormsLoader::LoadForms with a quiet observer. Meanwhile the main thread runs DictionaryLoader::LoadDictionary, also with a plain quiet LoadObserver. The comment promises that the forms are extracted "on the other core", but both extractors can be busy at the same moment, and the dictionary is on the critical path. I want the forms task to wait until the dictionary's extractor has ended. Because LoadDictionary already accepts an observer, and that observer has an extracted() hook, I can pass a small observer that fulfils a std::promise<bool> when extracted() fires. The async lambda then owns the matching future and blocks on it first. The other obvious route is to start the async only after LoadDictionary returns, but that throws away the overlap with the rest of the dictionary load, which is the reason for the async in the first place.

The tricky part is any load that never reaches extracted(): a failure, a cancellation, or possibly a path that skips extraction. If the promise is never set, the future's get() blocks forever, and so does whoever waits on the forms future. So after LoadDictionary returns I call tell(false). A told flag makes sure the promise is set at most once, because set_value twice throws. When the value is false, the lambda returns an empty LoadedForms. That is probably harmless, since the error path returns before the forms are used, but I should check that nothing reads them.

A test should show that a failed or cancelled dictionary load still returns promptly with the error message and does not hang. It should also show that a successful lookup still has the forms applied when the dictionary loads normally.